Three places read a whole file into memory before using it: font loading, picture decoding and the sound-length probe. Each has its own copy of the logic, and the copies disagree. The sound reader uses iostreams and accepts an empty file, while the other two use SDL and reject it. Any fix to one copy has to be made by hand in the others. I want a single whole-file read that all three loaders use, so they treat missing, empty and short-read files the same way. Separately, the comment explaining why grabbed pictures are made opaque sits above the wrong function and should be put back above the grab code.

Right now `fontFileIndex` opens the path with `SDL_RWFromFile` and reads `SDL_RWsize` bytes into a `std::vector<unsigned char>`. It returns -1 if the file can't be opened or the read comes up short. `decodePicture` repeats the same steps with a `std::vector<Uint8>`. `readSoundFile` is different: it streams the file through `std::ifstream` and `ostringstream` into a `std::string`, and it returns true even when the file is empty. I'll put one reader next to `decodePicture`, taking a path and filling a `std::string`, and have all three callers use it. I'm choosing `std::string` over a vector because the sound path already passes a string to `soundFramesAt`. Changing the font and picture buffers to strings costs almost nothing.

That means `FontFile::bytes` becomes a `std::string`. The fonts point into that buffer, so I need to check where the bytes reach FreeType. `data()` now gives `char*` instead of `unsigned char*`, and that call probably needs a cast. A moved `std::string` keeps its heap buffer just as a vector does, so the pointers survive the `push_back` and any later reallocation of `fontFiles`. The exception is a string small enough for short-string storage, which no real font file is. One behaviour does change: an empty sound file now fails at the read rather than later in `soundFramesAt`, which probably rejected it anyway. The sound file's `<fstream>` and `<sstream>` includes may no longer be needed, and the new reader needs a declaration that all three files can see.

While I'm in this file I'll move the opacity comment back above `grabImage`. It currently sits over `keepFreedMemoryUntilReleased`. Tests should check that a missing file, an empty file and a normal file each produce the right result, with the normal file's bytes returned exactly. Fonts, pictures and sound lengths should still load as before.